When the host runs in console mode and --volumes holds relative items such as "mnt/usb" or "./x", those items stop meaning the folder the user started it in, because console mode leaves its working folder before serving. They should resolve against the starting folder instead. Absolute items must stay exactly as given, and the program should fail clearly if it cannot learn its working folder. Separately, when the pipe's socket cannot be set up or listened on, the error shows only the system's message. It should also show the socket path, because the cause is usually found at that path.

Today `host_main` handles `HostMode::console` by calling `platform::leave_working_folder()` and then `run_console(*options)`. Any relative `--volumes` item is therefore read later against whatever folder the process has moved to, not the one the user typed it in. The fix belongs before the folder is left. I copy the options. If any item is relative, I ask `platform::current_folder()` where we are and rewrite the relative items to absolute ones. Then I leave the folder and pass the copy to `run_console`. If the working folder cannot be read, I exit with code 1 and a message naming the system error, rather than guessing a folder. I only look up the folder when some item is relative, so a run with only absolute items behaves exactly as it does now.

The rewrite is textual: join with the working folder and fold "." and "..". That also means ".." at the root stays at "/". Absolute items are left untouched, even ones containing "..", so the user's spelling of absolute paths is kept. Resolving symlinks would be another option, but it would touch the file system and could fail on paths that do not exist yet. Text folding is predictable. The tests should pin down cases like ".", "..", a trailing slash, a root working folder, and a mix of relative and absolute items.

In `run_console`, both failure messages gain the socket path before the system text. The listen failure can print `*path` directly. When `pipe_socket_path` itself fails, there is no path to print, so I use `transport::shown_socket_path`. That probably returns empty when the name is too long for a socket address, and in that case I print no path prefix.